The message box's top edge is hard-coded at 4260 twips, a number worked out by hand from the board's bottom (4010) plus a 250-twip gap. If the board set-up moves a cell, the box no longer sits where it should. The box should follow the board the set-up actually lays out.

The box layout uses the constant box_top = 4260. That value only holds while the lowest cell the set-up places ends at 4010 twips. Nothing ties the two together, so a change to the set-up's cell positions quietly breaks the 250-twip spacing. Rather than keep one magic number in sync with another by hand, I want layout to measure the board itself. I'll add a helper in the layout file that builds a fresh Form1, runs loadshapes on it, and takes the largest Top + Height over every block in ShapeArray. Measuring a scratch form, not the live one, keeps box placement independent of game state. I'll declare it in the header with a note that it currently gives 4010.

The box layout then computes box_top as this value plus a named box_gap of 250, and its comment changes to match. A test should pin board_bottom_twips() to 4010, and pin the box frame at scale 1 to the same pixels as before, so the refactor doesn't move anything.